The session log module takes a whole Config, so the logging layer depends on the configuration layer. The thread-record header sits under net/, where lower layers can't use it cleanly. Logging should depend only on the logging settings, and thread records should live with platform code.

Today `startSessionLog` takes a `const Config&`, and the log header forward-declares `Config`, so the diagnostics code reaches into the configuration type. The plan is for it to take a small settings struct instead: enabled, level, main log path and size limit. Callers convert with `logSettingsOf(config)`. In this test file that means the `session` helper changes its call, as does `CreateSessionRecord` elsewhere. That conversion probably belongs on the configuration side so the dependency points the right way. Lines outside any session and the merge of orphaned logs can't take a per-session config. So the configuration layer pushes settings through `setMainLogSettings` when a snapshot becomes current, and nothing is logged when none is.

The thread records header moves from net/ to platform/. Every includer, this test among them, needs its include updated and re-sorted. The test should pin down that a session started from converted settings still writes and closes its log as before.